The download tests declare a local `Files` alias for a list of path strings, and it seems to serve only one comparison. It adds a name that readers must look up. The test should spell out the vector type directly, with no change in what it checks.

Near the top of the anonymous namespace, the test file defines `using Files = std::vector<std::string>;` beside the `Img` and `Old` constants. The use I know of is in `FailuresGiveMinusOneAndWriteNothing`, where the result of `list_files(dir.path())` is compared with a single expected entry, "elsewhere/victim.gif". An alias for one brace-initialised comparison saves little. It also hides what `list_files` returns. The nearby test files are being trimmed back to plainer forms in the same spirit, so this alias goes too.

I will remove the alias and write `std::vector<std::string>{"elsewhere/victim.gif"}` in that comparison. The check stays the same: a one-element list that is otherwise empty. `EXPECT_EQ` still compares it element by element. Before I delete the alias, I still need to search the file for any other `Files` uses. If one exists, it needs the same spelled-out type, or the file will not compile. The file already uses `std::string` throughout, so the includes probably need nothing new, but that is worth a quick check. No test behaviour changes, so the existing run is the only check needed.